The tests that guard against a call hanging each pick their own wait limit: some 5 seconds, some 60, some 10. On a loaded build machine the short limits fail when nothing actually hangs, and the mix is hard to reason about. Every "does this hang?" check should use one shared limit, generous enough for slow machines and set in one place.

In this file, two tests run a call on a separate thread with std::async and assert that the future becomes ready. The data-file read waits up to 60s. The atomic write onto a FIFO at the temporary name waits only 5s. That 5s limit can fail on a busy machine even though the write does not hang. Other test files repeat the same pattern with their own constants. The wait limit is only there to turn a real hang into a failure instead of a stuck test run. So it should be large, and it should be the same everywhere.

I am adding a shared testing::kHang in a new support/hang.h and including it here next to support/sandbox.h. Both wait_for calls will use it, and the assertion messages stay as they are. I am not tuning each number by hand, because then they would drift apart again. The same swap goes into the secret, token store, config, mux session, TLS and event tests. The true timing checks there, like the upper bounds on when a deadline fires, need separate loosening. Probably kHang should be a std::chrono duration so that it works both with wait_for and with the after() deadline helper.